If the main window is closed while a command such as Connect is still waiting for the POP3 server, nothing can end that wait, because the window sets no time-out. The close should end the pending wait quietly, without an error box.

Today each action's triggered signal goes through Guarded straight into its handler. There, ConnectActionExecute and similar handlers block in a wait for the server that keeps the event loop running. The user can close the window during that wait, and closeEvent accepts the close. The handler's wait keeps going, though, and with the window gone nothing can end it. The form has no way to know a command is running. So I add a counter of running handlers and a closing flag, both private, and route the Connect, Disconnect and About actions through one RunCommand member. Binding through a small helper keeps the three connects uniform, which is better than copying the counter into each lambda.

In closeEvent, once the close is accepted and the counter is above zero, I set the flag. Then I clear NMPOP3's OnConnect, OnDisconnect, OnConnectionFailed, OnList, OnRetrieveStart and OnRetrieveEnd and call Abort, so no QUIT is sent and no handlers fire on a half-closed form. The handler that unwinds should then raise; RunCommand swallows that only while the flag is set, and anything else still reaches the error box. When the close is ignored, nothing changes. The counter should still drop after Guarded returns, on the assumption that Guarded catches what it reports. A test should pin down that closing mid-wait ends the wait with no box, and that an ordinary failure still shows one.